In the settings window, the output-format combo box and the option combo boxes filled by LoadLists can come out narrower than their longest choice, so the choice gets cut off. Each box should be wide enough to show its longest entry along with the frame and the arrow, and should still fit inside the window.

Today showEvent copies the main window's formats into cbOutputFormat and sets its visible-item count and current index. LoadLists fills each box, selects the stored choice, sets the visible count, widens only the popup view using sizeHintForColumn(0) plus a margin, and sets the enabled state. Nothing ties the closed box's own width to its contents, so a larger font or longer texts leave it clipped. The popup width alone does not help, because it only applies while the list is open. I plan to set each box's minimum width to its sizeHint width right after it is filled. That hint already covers the widest item, the frame and the arrow, so I don't have to add up text widths myself.

Raising the minimums only works if the dialog grows with them. The shared KeepDesignedSize helper needs to flush pending layout requests and activate the layout before it reads minimumSizeHint. The test should check that every combo's width is at least its sizeHint width and that the box lies entirely within the settings rect. A text-width comparison alone would ignore the arrow.